The HTML that lands on the clipboard when a table is converted is never compared with a reference. A regression in its exact form would go unnoticed. I want a test that checks it against a stored expected text, and a simple way to refresh that text when the output changes on purpose.

The existing clipboard test, ClipboardOutputPutsTheHtmlOnTheClipboard, only shows that something goes to the clipboard and looks at status lines. Nothing fixes the full text that a table becomes. A golden-file comparison fits this best. The input, clipboard_table.txt, and the expected output, clipboard_table.html, both live under VENDREL_TEST_DATA_DIR/main_window. The test copies the input into the fixture's working area with Write and ReadWhole. It selects kOutputHtmlClipboard and calls Convert, then compares services.ClipboardText() with the stored HTML. Writing the HTML out inline in the test would be hard to read and hard to update.

For updates, if VENDREL_REGENERATE_GOLDEN is set, the test writes the actual text with WriteWhole and returns early, so a deliberate change is one run away. The comparison must be exact, whitespace and line endings included. Both data files have to be added, and the build probably already defines VENDREL_TEST_DATA_DIR, though that needs a look. The RelabelSheets hook added elsewhere is only a stub for now.